The four financial reports (total sales, PLU sales, departments, cashiers) cannot be run today. Their menu commands fall through the command dispatcher to the Configure handling, which was meant only for the Configure commands. The reports need to work. Each menu item should read what its report needs from the chosen registers and build the report. A report should refuse to start while a connection is busy and tell the operator that a connection is active. An aborted transfer or a failed read must drop the report under way, so that no half-gathered report is made.

Right now CommandDispatcher::Execute handles the read commands and TransferFailed explicitly. Everything else goes to programming_.Execute, and a comment says only the Configure commands (4001-4012) arrive there. The report commands have no handler of their own, so they fall into that default. The report job is coming in as its own component, built in Station next to ProgrammingJob. The dispatcher has to take it through Parts and keep a reports_ reference. It then sends report codes to it.

Only the four menu items (TotalSalesReport through CashiersReport) begin a report, so only they need the idle check. If the engine isn't Idle(), I show the ConnectionActive caption and stop. The other report codes are the links of the chain: the selection confirmed, the intermediate reads, and the formatting. They come back through the command queue while a read is in progress, so an idle check would cut the chain short. I'll route those from the default case with ReportJob::IsReportCommand, which tests three ranges and three single codes. Listing every code in the switch would copy that test. Any code that isn't a report command still goes to programming_.Execute, and the comment stays with that branch.

Abort already clears nextCommand, hides progress, resets the transfer menus and aborts programming. It also has to call reports_.DropChain so that the cashier buffer and the rest of the chain go with it. ShowTransferFailure needs the same call, because a report whose read failed must not be made. Tests should cover these cases. A report menu item while not idle shows the ConnectionActive caption and never reaches the report job. A chain code such as FormatPluSales reaches the job even when not idle. A Configure code still reaches programming. Abort and a transfer failure each drop the chain.